When the program has run out of memory, playing a sound clip from the user-interface thread takes the program down. The clip is handed to the player, the player's bookkeeping for the clip asks the heap for a little more, that request fails, and the fatal-error box appears. A clip is only a cue. Losing one must not end the session. A player that has already taken a clip should need nothing from the heap to play the next one. A player that has not yet taken any should let the play fail silently, the way an unplayable clip does.

Today `failInHandler` has a "clip to a running player" branch. It plays one clip so the player exists, then arms `allocation_faults::failAfterOneOf` with the parsed sample size of `FiveSecondTone`. The copy of the samples succeeds and the next request fails. The fatal table expects that request to raise the box, with a failing size of `clipRequestNode`. That size is a `ClipRequest` plus two pointers, which is the list node that carries the request to the player. So the test currently pins the very behaviour I want gone: handing a clip to a running player costs a heap allocation, and when that allocation fails the program dies.

The cause is that every play still allocates on the calling thread: the copy of the samples and a queue node. The player side is being reworked so that the buffers it keeps ready hold the longest clip's sample data, and the request records are spares it already owns. Once a player has taken its first clip, a later play should make no heap request at all. Before that first clip, the copy has nowhere to go, so `playClip` has to report failure rather than throw into the fatal path.

I could keep the single-shot fault injection with a new failing size, but that only proves one particular request is handled. The claim is stronger: no request is made at all. So the child uses `failEvery` around the one `playClip` call and then `stopFailing` before printing. The `printf` itself may allocate, so failures have to be off by then. It prints the return value together with whether `firstFailedSize` is non-zero. The running-player variant plays once first and waits with `QTest::qWait(500)`. That gives the player thread time to take the clip and hand its request and buffer back. Otherwise the second play could race the first and find no ready buffer. I match the trigger with `startsWith` and `endsWith` so one branch serves both variants.

Two edge cases matter. In the running case the expected line is "playClip returned 1, a request failed: 0", which shows the play went through with zero heap traffic. In the case before any clip has been taken it is "playClip returned 0, a request failed: 1". There the request did fail, yet nothing reached the fatal handler. For both, the child must finish, exit normally with code 0, and write exactly that one line to standard output. If the box appeared, the exit status or code would differ, so these four checks rule it out.

Alongside this, the old row leaves the fatal table and `clipRequestNode` goes with it. This file then no longer needs `ClipCatalogue`, `ClipQueue` or `WaveImage`. The include paths follow other moves: `Program.h` now lives under `app/`, and the fault helper comes from `tests/app/`. Program's `exitProgram` now ends through `exitProcessAfterClipPlayer` instead of calling `std::exit` directly, probably so the player thread is settled first.

The tests should pin both outcomes: silence and success for a warmed player, silence and a false return for a cold one, and in neither case an abnormal exit.